Several test suites each carry their own copy of a helper that writes a small shell script to stand in for xdg-email. The script records the arguments it receives and exits with a chosen code. The copies have drifted: some take a QTemporaryDir, some take a folder path, and one never sets an exit code. We want one shared fake mail program that every mail test uses in the same way. Then a fix or change to the fake only has to happen once, and the suites cannot quietly behave differently.

This contracts test file defines programaFalso(const QTemporaryDir &, int salida) in its anonymous namespace. It writes correo<salida>.sh, which prints each argument on its own line into argumentos.txt in the temporary folder, exits with salida, and is marked owner-executable. The book, parameters and report tests each hold the same function. The settlement tests have a programaCorreoFalso(carpeta) that writes correo.sh with no exit line. Another print-related test has programaCorreoFalso(carpeta, salida) built on escribeArchivo. The same fake exists six times in slightly different forms.

I'll move it into a shared test-support header next to entorno_prueba.h and name it programaCorreoFalso. It will take a folder path and an exit code, and callers will pass dir.path(). A path is a better parameter than a QTemporaryDir because some callers already have only a folder string. In this file I include the header, delete the local programaFalso, and change the two calls in documentoYCorreo: exit 0 for a successful send, exit 3 for "no mail client". The assertions stay the same: argumentos.txt, the expected message text, and no leftover files.

One detail needs care. The old helper named the script after the exit code, while the folder-path variants used a single correo.sh. With one fixed name, a second call in the same folder overwrites the script. That works as long as the shared version rewrites the file each time. The other suites need the same swap, and the settlement test's call without an exit code needs a look. The existing tests already check the recorded arguments and the exit-3 path, so they will confirm the shared fake behaves like the copies it replaces.